The command line in the editor screen accepts only part of the command set. FIND and similar commands get " THIS COMMAND IS NOT AVAILABLE" instead of working. FIND should run from the command line, and a word that is no command at all should still be rejected with " ERROR: UNABLE TO DECIPHER".

Today the table of cases in the EditorScreen EntryAndNamingErrors test expects entering "Q" and then "FIND AGE>3" to produce " THIS COMMAND IS NOT AVAILABLE". That is the placeholder reply for a command that is recognised but not yet built. Once FIND runs from the command line, that case stops being an error and has no place in an error table. Its real behaviour belongs in a test of its own, which probably still needs writing or checking elsewhere.

I replace the case rather than just dropping it. The table still needs to cover a command-line word the editor cannot parse, so I use "FROB" after "Q" and expect " ERROR: UNABLE TO DECIPHER". This checks that the FIND work has not made the command parser accept anything at all. It also checks that unknown words are kept apart from the cursor-command and value errors in the cases next to it. I also need to see whether any other command still reaches the "not available" branch. If none does, that message may be dead code.